Some stations have no direct database access. They reach data only through the application server. Today a TADOIBQuery always builds a local statement and opens a session on TdtmDBGeral. On such a station that fails, so any screen driven by these queries cannot load data. When the database is set to work remotely, opening a query should send its SQL and parameter values to the server and load the rows it returns. Those rows should fit the fields the query already declares, so forms and code that read fields by name and type keep working unchanged.

TADOIBQuery::Open returns early if the query is already active, then calls SyncParams. After that it turns the SQL text (SQL, or SQL_IB when SQL is empty) into a bindable statement. It binds per-occurrence storage, runs the statement through soci, builds a DataPacket, and hands it to Query.SetData. The database module now holds a remote lookup instead of a connect string, and its Open raises an error when that lookup is set. So the local path has to be skipped entirely, not just made to fail more politely. The place for that is right after SyncParams: if database_.Remote() is true, I send the query down a separate OpenRemote path and return.

OpenRemote gathers each param's name and value into TLookupParam pairs and calls database_.RunRemote with the joined SQL text. It cannot trust the shape of the answer. The server may name columns with different case, add columns, or report a string column as some other type. An empty result may come back with no columns at all. So when the query already has fields, I build a packet from those declared FieldDefs. I match each one to an answered column by a case-insensitive name compare, and raise EDatabaseError naming the missing field if there is no match. For String and FixedChar fields, any non-empty value is converted to its text. Empty values pass through so nulls stay null. A zero-row answer skips the matching and yields an empty packet with the declared fields. When the query declares no fields, I take the answer as it comes and add its fields to Query, which matches what a design-time-free query would expect.

I considered reusing the local binding machinery, but there is no session to bind to, and RunRemote takes plain SQL plus named values. Keeping the remote branch separate also keeps the soci storage logic untouched. EDatabaseErrors from either RunRemote or the conforming step are caught and re-raised with the query's Name() prefix, the same as the local path does.

Tests should check the following. Opening with a remote lookup never touches Session. Declared fields are filled by case-insensitive name, and extra answered columns are ignored. A numeric answer into a String field becomes text, and a null stays empty. An empty answer with no columns gives an empty dataset with the declared fields. A missing column raises an error prefixed with the query name. With no declared fields, the query adopts the answer's fields.